Undoing the last revision of a plan runs entirely on the main thread. Taking the folder lock, reading the backup, keeping the replaced plan in history, rewriting plan.json and re-exporting the other files all happen while the window is frozen. On a slow disk or a large plan the app hangs until the undo finishes. Undo should do its file work without blocking the window. While it runs, the app should show that an undo is in progress, and no revision or second undo should start in the meantime. The outcomes and messages should stay the same as today.

Today Reviser::undo checks that a backup exists and then does all the file work itself. It takes the FolderLock and reads the backup bytes. It parses them, and a backup that is not JSON goes to the member setAside. It snapshots the folder with PlanFiles::take and keeps the current plan through PlanHistory::keep. Then it reinstates the backup and removes it. On failure it puts the snapshot back, and on success it appends the log line. Every failure goes straight through undoFailed, and success sets Phase::done and calls onDone. All of this runs on the main thread, which is why the window stalls while it happens.

I want the file work to run on its own thread and only the result to come back to the Reviser. The project already has OwnThread::run, which takes an owner, a job and a continuation. The other work in the app state is moving the same way, so undo should follow that pattern. It would not be enough to move just the slowest step, such as reinstate. The lock, the snapshot and the putBack-on-failure logic belong together, because the folder has to change as a whole or not at all. So the whole sequence moves into one free function, undoFiles(dir, backup, settings), in the anonymous namespace.

That function must not touch Reviser state, because it runs off the main thread. Instead of calling undoFailed it returns the message, and an empty string means success. setAside becomes a free function as well. It returns the message it used to pass to undoFailed: either the removal error, the PlanHistory failure, or the notice that the broken backup was moved aside as a kept copy. This means the header drops the private setAside declaration. The log line still gets written inside the job, through Reviser::appendLog with the user name from the copied settings. That call is probably static, but I should check it really touches no instance state. The lambda captures dir, the backup path and settings by value so that nothing dangles.

Back on the main thread, the continuation calls undoFailed with a non-empty message. On success it sets Phase::done with the same text as before and calls onDone. Before starting the job, undo sets Phase::running with "되돌리는 중". The existing guard refuses undo while a revision runs, so it likely checks for a running phase, and this should keep both revisions and a second undo out until the job returns. I need to check that the running phase does block both. The call still returns true right away once a backup exists, so callers that looked at the return value keep working. onDone now fires later, though, and the header comment should stop saying "synchronously".

Some edge cases need care. The Reviser could be destroyed while the job runs, and passing `this` as the owner should keep the continuation from running in that case. The job holds the FolderLock for its whole length, so a revision started from another process still gets refused. A parse failure, or an unreadable plan.json beside the backup, returns the same messages as before. The rollback path still removes the kept copy only when putBack succeeds.

For tests, an undo should report the running phase first and reach done only after the event loop runs. After it, plan.json should match the backup, the backup should be gone, and the replaced plan should sit in history. A backup that is not JSON should end in undoFailed with the moved-aside message, with the backup removed. A forced failure in reinstate should leave all three files and the backup exactly as they were. A second undo or a revision started while the first is pending should be refused.